A new long-profile plot fills its contour bands on the screen straight from the engine's triangles. Yet every contour run with filling on also builds the band outlines, which such a plot never uses. The plot also needs the same band bounds and band colouring the engine uses, and today that is private to the band builder. The run should skip the outlines when the caller does not want them, and the bounds should be shared.

Today Run builds the nodes, elements and contour lines, and then calls BuildFillRegions whenever settings.FillContours is set. A drawing that paints the bands from the triangles itself pays for outlines it throws away. I add a defaulted makeBands parameter, true by default, so existing callers keep their behaviour. The band step then runs only when FillContours and makeBands are both set. I could instead copy the settings and clear FillContours. But FillContours probably also tells later drawing code to fill, so clearing it would lose that meaning. A separate argument keeps it intact.

The new plot also has to give the same bounds, and the same band-to-colour mapping, as BuildFillRegions. So I move BandBounds out of the anonymous namespace and declare it in the header. With clipRange off, it adds one bound 100 spans below the first level and two bounds, 100 and 101 spans, above the last. The band between bounds j − 1 and j takes the colour of bound j. The header comment needs to record this rule. Now that other code can call the function, an empty level list would hit front() on an empty span, so empty levels return an empty list. Tests should pin down the bound values with and without clipRange, the empty case, and that Run with makeBands false builds no bands but still traces lines.